The GKS kernel and workstation layer still ask which workstation type is open (window, pixmap, raster, print) to decide about print colours, pixel units, white paper, clearing, frames and window titles. This spreads X11-specific knowledge outside the X11 driver. Each device should describe its own behaviour, so new or redirected devices act correctly without the kernel checking type codes.

Today the X11 device says only that it keeps redraw when it is a window (GWS_WIN). The rest of its behaviour is inferred elsewhere from the type. gclear_ws clears only when gtype_is_WIN or gtype_is_RAST, and white paper is set when !gtype_is_WIN_PIX. The window title is pushed by a free function, gx11_store_title, which reads gget_win_title itself. The base GksDevice now asks each device for print_colors, units, has_picture and similar properties, and it has a title_changed hook. So the X11 device has to answer them. It does not know the print colours, it draws in pixels, and it holds a picture of its own only as a window, not as a pixmap. That matches the old rule, which cleared window and raster types but not pixmap.

I move the title code into title_changed, keeping the same guards: a display, an own window and a root window. The title now arrives as an argument instead of being read from global state. The free function goes away. Callers that only needed to know whether the program owns the window can use gx11_own_window, which is true while a display is open and own_window is set. Its callers still need a look. Tests should pin down that the pixmap type reports no picture, so gclear_ws leaves it alone. They should also check that a window reports pixels and no print colours, and that setting the title renames the own window but not a foreign one.